The backup step of the account file update still reports failures the old way. Each file step returns only true or false, and the reason is fetched afterwards from the file object or from a string passed in to be filled. Every caller has to remember to collect that reason, and it can be stale or missing. Any kind of failure beyond the text, such as busy or unsupported, is lost. The file layer now returns each step's failure directly. The backup code should use it the same way and keep its messages to the user as they are now.

Today AccountBackup works on the old contract. In prepare(), the removal of the leftover ".new" file fills a local reason string. In keep(), the rename and the folder sync do the same. The destructor even declares a string it never reads, just to satisfy removeFile. In copyInto(), every CheckedFile call but size() returns a bool, and a writeFailure lambda reads part.errorText() after the fact. Any one of createPrivate, copyFrom, copyAccessFrom, syncToDisk or close may have failed, and the message relies on the last error stored on the object. The source size comes back as -1 on error, and the message then reads source.errorText().

The cause is the two channels: a success flag plus a reason parked somewhere else. CheckedFile, removeFile, renameFile, syncFolder and fileStateAt are moving to return a Failure, or a Result for values such as the size. This file has to follow, or it stops compiling. AccountFileUpdate already does the same with its lock, its open and its state check, so the backup should read alike.

For the wording I use the failure's own within() wrapper, passing the template with %2 for the reason and the native path as %1. In copyInto I drop the lambda and chain the steps on one Failure variable, so the first step that fails is the one reported and the later steps are not attempted. That keeps the old short-circuit. The size check moves before the part file is constructed. Nothing is created by then, so the order does not matter. Then *size feeds copyFrom. keep() is the exception. Its message names the part path twice and carries text after the reason, so a single-argument wrap does not fit it. There I keep the explicit arg() call and pass *failure as the reason text. I also need to check that this yields the plain reason string and not something decorated. Because it builds a new string, keep() probably drops the failure's kind. That matters little for a rename, but I should confirm nothing upstream expects it.

Edge cases I want to keep intact. m_pending is still cleared before the rename in keep(), so a failed rename never lets the destructor delete the only copy of the pre-change file. The destructor simply ignores the failure that removeFile returns. The folder check in prepare() stays a plain message with no underlying failure. The check that the source is unchanged still runs before the copy.

Tests should pin the messages byte for byte. Inject a failure into openForReading, size, createPrivate and syncToDisk in turn, and expect "writing the backup <path> failed: <reason>" or the matching source message, with the injected reason in place. Make removal of the old ".new" file fail in prepare(). Make the rename fail in keep(), and check that the text still says the pre-change file is kept under the part name, and that the file really remains on disk after the backup object is destroyed.